When a capture starts while a quick panel is showing, the X11 grab without a compositor hides our windows and then shows them all again. The panel gets mapped again only to be replaced or reused by the new capture, which makes a visible flicker. A window that the capture is about to reuse should be able to stay off the screen after the grab, and its owner should bring it back if the capture brings no panel.

Right now the X11 grab path collects our visible windows in grab.hidden and, after the read, shows every one of them that still exists and is not a Qt::Popup. It is careful not to take keyboard focus. It has no way to leave a window down. The panel controller needs exactly that, so I am adding a per-window opt-out. I am keeping it as a dynamic property on the QWindow and skipping such windows in the loop that brings windows back. A property set through a free function in the platform header keeps the controller away from X11 details. It also leaves the grab's interface unchanged. The default stays false, so a window that is never marked behaves as it does now.

The test extends the existing no-composite test. First it checks that an unmarked window comes back. Then it marks our window, captures again, and expects the pixel at (225, 200) to be kRed, which shows the window was excluded from the read. It also expects the window to be hidden afterwards. After that it clears the flag and shows the window again, so backOnScreen still holds.